Saved games store float variables as the 10 bytes of an 80-bit extended number. Where the player computes in that format, a float whose mantissa uses all 64 bits should load with its full precision, and a save that is loaded and saved again should be the same to the byte. Nothing pins this down today. Add a test of that round trip. It matters so that saves stay exact and stable across load and save cycles.

The save tests cover status variables and ordinary values, but nothing checks extended floats at full width. I want a value that would lose bits if it passed through a double along the way. Pi as the x87 loads it fits: exponent 0x4000 and mantissa 0xC90FDAA22168C235, whose low bits a double cannot hold. I build the raw record by hand: four zero bytes for no dimensions, a count of one, then the ten pi bytes. I read it through TBinaryReader into a PT_FLOAT variable and check that AsString gives "3.14159265358979". Then I save and check that the ten bytes appear in the output unchanged. Finally I load that save into a fresh collection with version 130 and check that saving again produces the identical byte vector. Finding the bytes with std::search means I need <algorithm>.

On platforms where floats are doubles the round trip cannot keep those bits, so the test skips when kNativeExtended is false rather than asserting something untrue there. The expression tests probably need the same guard for their extended arithmetic checks. What the test pins down is byte-exact storage and re-save stability. It does not pin down the printed digits beyond the string shown.